Starting a guarded program stalls while the guard owns the file chooser portal's name on the program's private bus. The name request blocks, and the guard can wait up to a few seconds for the bus before going on. That wait should overlap with the program confining itself. It must still hold that the program learns of its bus only once the portal name is the guard's, so its first file-chooser call finds the portal.

Right now `FileChooserService::start` connects, offers the chooser object, and calls `sd_bus_request_name` synchronously. `GuardProcess::startChooser` calls it just before sending the program its buses. That puts the name round-trip right in front of the program being told. The comment on `start` says it waits for the bus "a few seconds at most". I want to split the work in two. `start` makes an `sd_bus_request_name_async` request with a reply callback and returns without waiting. A new `owned()` waits, 5 s at most, until the reply marks the name as ours. `GuardProcess::run` calls `start` right after `PrivateBus::start`, before the proxies come up. `startChooser` receives the result and calls `owned()` before `encodeBuses` is sent.

The reply lands in a static `named` trampoline that sets `m_named` to 1 if the name was granted and -1 if refused. A refusal should become a failure, and so should a timeout. Either way `startChooser` treats it like any other start failure. The old removed filter/result helpers probably moved elsewhere; that needs a look. Tests should pin down that the name is owned before the program hears of the bus, that a refused or timed-out request is reported as a failure, and that a missing bus folder still reports nothing extra.